Decoding SYNOP groups spends more time than it should on the two- and three-figure fields: wind direction and speed, visibility, present weather, precipitation amount, swell directions and period, ice thickness, snow depth and cloud heights. Each goes through a general leading-number reading as a floating value and is then rounded into its field, even though nearly every report carries plain digits there. Large archives are decoded report after report, so this adds up. Those fields should be read faster, with the stored values and the failure counts exactly as they are today for every input.

Today every multi-figure field in the group decoders is filled with StoreNumber(NumericValue(text), field). NumericValue is runtime::LeadingNumber, so each field is parsed as a double and then rounded into a uint8_t or int16_t by runtime::StoreByte or runtime::StoreInteger. Single-figure fields already take a cheaper route: StoreDigits calls DigitValue, which succeeds only when the text is all digits, and then stores the int32_t. The two StoreDigits overloads differ only in which runtime helper they call.

The common case for fields like "25" in 7wwW1W2 or "13" in Nddff is plain digits, and for those the double parse and rounding are wasted work. I want the multi-figure fields to try the integer route first and drop to the old route only when the text is not all digits. A slash inside a field, or another oddity, then reads exactly as before through LeadingNumber and StoreNumber. I'll add a StoreText helper that does this. That way no caller changes what it accepts, and the Given checks in front of each call stay as they are.

For the integer route I need a range check that works for both field types. I could keep calling StoreByte and StoreInteger from two overloads of each helper. But the check for a whole number is simply whether it lies between the field type's limits, so a small FitWhole template over std::numeric_limits<Field> covers uint8_t and int16_t at once. StoreDigits becomes one template built on it as well. I still need to look at StoreByte and StoreInteger and confirm they accept and reject whole numbers at the same bounds: 0 to 255 for a byte, and the int16_t limits otherwise. If they differ, say by clamping instead of refusing, the all-digit path would give different failure counts from the old one. Since DigitValue only takes digits, the value is never negative. Even a three-figure field stays at or below 999, so the int32_t can't overflow.

Edge cases are what keep this honest. "999" into a uint8_t field must count one failure, as it did when the rounded double was refused. Leading zeros, as in "06" or "001", must come out as 6 and 1. Text with a slash in it, such as "1/", must not pass DigitValue. It has to fall through to LeadingNumber with the same result as before. Fields that read as all digits but are marked missing never reach the store, because the Given and "/" checks sit in front unchanged. The templates also accept any field type now. I'll check that HeighOfCloud and the other targets are really uint8_t or int16_t, so that no new instantiation silently changes behaviour.

Nothing else in this file needs to change. NumericValue stays for the wave height, which is scaled by 0.5 into a float, and for the other callers that need the double. The StoreNumber overloads stay as the fallback. I'm adding the <limits> include.

Tests should decode a set of groups covering every changed field and compare stored values and failure totals against the current output. The set should include plain digits, leading zeros, values above 255 in byte fields, and fields containing a slash or a non-digit. Those last ones exercise the fallback. A regression run over a stored batch of reports would confirm that the rows match byte for byte.